The comment on the RayKernel speed trick still ends with a placeholder where its measured gain should be. It should state what the rays-only kernel buys on whole deciphering runs, and how that was measured, so the default of on is justified by numbers someone can reproduce.

Every other trick in TSpeedTricks carries a figure. RayKernel only says what it does: it hands steps on cones of up to four coordinates to the rays-only kernel wherever its bound shows the checked step cannot stop. It then ends with the word FIGURE. To fill that in honestly, the benchmark's trick table needs an entry for "rays-only kernel" so tricks_bench can switch it. RunSteps should probably also stop taking the kernel for runs shorter than about eight steps. For those runs, importing and returning the rays costs about as much as the kernel saves, so whole-decipher numbers would otherwise understate or blur the gain.

I give two measurements. The first is wall time on every 10 x 10 function, 1.12x faster. The machine was loaded, so I state the 0.88x to 1.65x spread rather than hide it. The second is a callgrind instruction count on every 8 x 8 function with --append-only, 20 % fewer, which does not depend on load. A test should pin down that toggling RayKernel leaves F and Q unchanged.